Saving or aborting a news edit flushes the same folder to disk several times in one step. Each backup's folder is flushed once per file, the lock's folder again straight after, and releasing the lock reflushes every news and backup folder even after a plain save that changed nothing. A restore through a symbolic link never flushes the folder of the file it actually renamed over. Each step of a save, restore or recovery should flush each folder it changed exactly once. Tests should be able to count folder flushes so this stays true.

Today `Transaction::open`, when the lock is held, calls `sync_folder_of` on every backup in `record_.files` and then again on the lock's path after `lock_.rewrite`. With the news and backups in one folder, that folder is flushed once per file plus once more. `take` does the same with both the news and the backup of every pair from the interrupted session. `release` walks `record_.files` and flushes both folders of each pair, even on a save where nothing was removed or renamed. None of this is wrong for durability, but it repeats work. It also misses the case where `put_back` renames the backup onto a symlink's target, because that target's folder is never in `record_.files`.

My plan is to tie flushes to what each step actually touched. I'll add a shared helper, `sync_folders_of`, that reduces a list of host paths to their distinct folders and flushes each one once. `Transaction` will keep a `changed_` list. `open` seeds it with `record_.new_files`. `put_back` appends the resolved name, the target, the backup and any linked target. `release` flushes `changed_` only when it is non-empty. In `open`, the lock's path goes into the same batch as the backups, so one flush covers both before the rewrite. I'm told the rewrite flushes its own write in place. In `take`, the recovered pairs join whatever `changed_` already holds, because a restore that was itself cut off may have renamed things. That batch is flushed once, cleared, and only then is the lock rewritten.

To check the counts, `Files` needs an optional shared map of flushes per folder. It must stay null unless a test turns it on, so production code never touches it. `Transaction` passes that map to the lock via `count_folder_syncs_in`, and the lock's own flushes probably need to count into it as well. The test host's description should mention that its folder flushes are counted.

The test should pin exact counts rather than just "at least one". Save and abort in a single folder should differ by exactly one, the restore's flush. A layout with two folders configured through ORB.CFG checks that the per-folder split comes out right. A run killed after the news files are emptied, followed by a next run that recovers and then saves, checks the recovery path.